The marks window's toolbar shows three bare text buttons, 清空, 导出 and 评分, with no icons. Their tooltips merely repeat the caption, and they have no keyboard shortcuts. It looks and behaves differently from the start toolbar, which is gaining icons, descriptive tips and keys. We want the marks toolbar to match the start toolbar. Each button should get an icon and a tooltip that says what it does. Export should answer to Ctrl+E and marking to F5. The buttons must stay compact so they still fit clear of the paper button at x=192.

Right now MarksWindow builds 工具条1 with Qt::ToolButtonTextOnly. It loops over a small table of caption and tip pairs, and each action's tooltip is just the caption, or "导出excel" for export. Each action is connected to toolbarCommand(a->text()). The style sheet strips the toolbar border and padding and gives each QToolButton a 36px minimum width with 4px 8px padding. There are no icons and no shortcuts, so the window is plainer than the start toolbar, which now goes through the shared addToolButtons helper in ui/Icons.h with ToolButtonSpec entries. Those entries carry caption, tip, key, a desktop icon name and a name for our own drawing.

The obvious fix is to reuse that helper and not hand-build icons here. I'll replace the pair table with a QList<ToolButtonSpec>. 清空 gets "edit-clear" and no key. 导出 gets Ctrl+E and "x-office-spreadsheet". 评分 gets F5 and "tools-check-spelling", sharing the "marks" drawing with the start toolbar's 评分. The tips become real descriptions. The connect loop stays the same, and it keeps passing a->text() to toolbarCommand. That means the helper must keep the caption as the action text. The helper needs a look to confirm this, because toolbarCommand dispatches on that string.

Space is the edge case. The toolbar is pinned at 416px wide with the paper button at 192, and the buttons now carry icons, so I'll use 16px icons, not the start toolbar's 24px. I'll drop the 36px minimum width and tighten the padding to 2px 1px. The start toolbar's spacing and margins probably come from the skin, so I'll set spacing to 2 and zero contents margins on this toolbar's own layout, which needs the QLayout include. I'll also make it non-movable, because a grip handle would eat width. I need to check whether F5 collides with any other shortcut while this window is up, since PracticeWindow binds F5 to 朗读. They live in different work windows, so it's probably fine as long as shortcuts are scoped to their window.

A test should check that the three actions keep their captions and that triggering each still reaches toolbarCommand. It should check that export reports Ctrl+E and marking reports F5, that the tooltips are the new descriptions, and that the rightmost button's geometry ends before x=192.